Importing a table into a question file writes the file as soon as the check finds only warnings. The user never gets to see those warnings and decide first. The import should offer the warnings before writing and write nothing if the user declines. The caller also needs to know that the user stopped it, so this is not mistaken for a failure.

Today ImportTableFile returns early when any problem is not a warning. It also returns early when an existing file cannot be replaced. Otherwise it calls PlaceTemp and sets written. When the existing file's bytes equal the new data, it sets written and returns before any later step. So warnings only reach the caller after the file is already in place. I'll add an optional callback, useDespiteWarnings, defaulting to empty so current callers still compile. When it is given and problems are not empty, it gets called before writing. If it says no, the import sets a new stopped flag in ImportReport, returns with written false, and leaves fsDat untouched.

The identical-file early return would skip that question. I'll fold it into the replace decision by tracking an identical flag: an identical file counts as replaceable, the callback runs, and then PlaceTemp is skipped. Tests should cover several cases. Warnings with the callback declining should leave stopped set and the old file unchanged. With the callback accepting, the file is written. Errors alone never invoke the callback. An identical file with warnings still asks first.